When the "Working.." progress window closes, the settings dialog, graph window and main window come back enabled, but with no control focused. The user then has to click before typing. Each window should get its focus back where it was before the operation started, and activation should return to the window that had it.

Today the progress window remembers which of config, graph and main it disabled, in disabledConfig_, disabledGraph_ and disabledMain_, and enables exactly those again when it goes. Disabling a window takes its focus away, and enabling it gives the focus to no control, so keyboard input goes nowhere afterwards. I plan to record, next to each disabled window, the control that had the focus, in guarded QPointers so a deleted control is simply skipped. I also keep the window that was active when this one came, and use a changeEvent override to notice whether this window actually took activation from it. Then on closing I hand activation back only if we took it, and don't steal it from a window the user moved to meanwhile.

The edge cases are a focus widget that was destroyed or disabled during the operation, and a window that was never disabled by us. Those must stay untouched. Tests should check that after a long operation the previously focused field in each window has focus again. The end-date journey test now probably depends on focus landing correctly, and it also has to allow for the desktop's date section order. So it types into whichever section comes first.